The reader now accepts tiled TIFFs and BigTIFF, but the hostile-input tests still cover only striped classic files. A few bytes can claim a huge tile table, a single gigantic tile, or a BigTIFF directory of 2^64-1 entries. Each must end in a clean, specific fault message, without allocating or looping by the declared size, and the tests should lock that in.

The hostile_cases() table pairs small crafted files with the exact fault text the reader must give, but every case is striped classic TIFF. Tiles and BigTIFF add new sizes an attacker controls: the tile count follows from ImageWidth over TileWidth times ImageLength over TileLength, tables come with counts that can point past the end, and a BigTIFF directory count is 64 bits. I add three cases. The first has width 2147483647, height 1, 1 x 1 tiles, and TileOffsets and TileByteCounts claiming 2147483647 entries at offset 8, with strip_fields off. It must fail with "unexpected end of file." and must not size anything from the claim. The second is one tile of 2147483647 x 2147483647 backed by 16 bytes of 5s. Its data runs out, so it must give "too few codes." rather than allocate a tile buffer of that size.

The third is written as raw bytes. It is a little-endian 43 header with offset size 8 and the directory at 16, whose entry count is all 0xFF. Reading entries must stop at end of file, not reserve 2^64-1 entries or overflow when multiplying by the entry size. with_count in the builder lets me state the tile table counts of the first case without writing the tables. I should check that the reader checks tile tables against the file size before it allocates.